Every setup record type builds its "no limit" start/stop date by hand in its defaults, and the power-and-harmonics setup does it for four date fields. Defaults should use one shared definition of an unlimited date, so all record types agree on it.

Today TPWHSetup::Defaults() default-constructs a local TSetupDate, sets its day to kNoLimitDay, and reuses it for WattStartDate, WattStopDate, HarmStartDate and HarmStopDate. The TRS and VQM setups repeat the same steps. The resulting record depends on what TSetupDate's default constructor leaves in the other fields. That is probably zero, but nothing at the call site says so. I want a single constexpr value, defined next to TSetupDate, with every field spelled out: zero apart from the day, which is kNoLimitDay. Each Defaults() then sets its date fields from that value. I prefer a named constant over a small factory function because it is a plain value, usable at compile time, and reads the same everywhere.

The TRS and VQM setups also repeat their year conversions. In the same header I am adding a variadic ConvertYears helper, and their expandYears and withTwoDigitYears can use it. Whether this setup converts years on its four date fields still needs a look. A test should check that Defaults() for each record type puts exactly the shared no-limit date into every start and stop date. It should also check that the bytes of the default records do not change.